The council module's register descriptions are still named after the old window classes (TFrmConselho, TFrmConselhomembro, TFrmConselhoReuniao). These names say nothing about what they describe and don't match the descriptive naming used in the rest of the register code. They should get plain, meaningful names so readers can tell each one apart at a glance.

The header declares three extern RegisterDescription objects: TFrmConselho, TFrmConselhomembro and TFrmConselhoReuniao. Each carries a trailing comment naming its table (ZEVAZ_CONSMUNIC, ZEVAZ_CONSMEMBRO, ZEVAZ_CONSREUNIAO). The window creators pass them straight to RegisterForm. The identifiers repeat the windowClass string held inside each description, so the variable name duplicates data the object already stores. I'll rename them to councilRegister, councilMemberRegister and councilMeetingRegister. That reads in the same terms as createCouncilWindow and its siblings and leaves the windowClass values as they are, since those strings are data, not identifiers.

This is one step in a wider naming cleanup. FieldSpec becomes FieldDescription and LookupSpec becomes LookupDescription. The spec parameters and members in RegisterController, RegisterForm and Environment become description. TDM becomes MainDataModule. The definitions and the three create functions have to change together with this header. I still need to grep for any other users of the old names, such as tests or a window registry. Behaviour doesn't change. The build passing, and the existing window tests still opening each form with its heading and table, are enough to confirm it.